A 237-byte metafile that came out of the picture fuzzer stalls playback. Its stretched-bitmap record claims roughly 2 × 134 million rows of 24-bit pixels but carries no pixel data. Today the header is handed to Qt's bitmap reader anyway, and Qt sets about decoding something of gigabyte size. Such a record should be refused from its header alone, so the picture plays at once and draws nothing. Legitimate bitmaps must keep drawing in EMF, WMF and EMF+ playback, including 32-bit bitmaps whose 56-byte info header holds the colour masks.

Today the EMF player's RecordDib does very little checking. It asks for at least 12 bytes of info header, makes sure the declared header size fits within cbBmi, and then puts a "BM" file header in front of the header and bits before passing everything to QImage::loadFromData. It never compares the width, height and bit depth against the number of bit bytes the record really holds. The WMF player has its own DecodeDib that does a little more: it handles 12-byte and 40–124-byte headers, caps the colour count, and accounts for bit-field masks. It still ends up in Qt's BMP reader without asking whether the declared image could possibly fit in the data. EMF+ images with storage type 1 go straight to loadFromData as well. So a record whose header claims an enormous bitmap, with no pixels behind it, reaches Qt, and Qt spends its time on a decode that cannot succeed.

I want one bitmap reader in the picture layer that every player uses, instead of tightening each copy on its own. It should look at the header, work out what the rows would need, and refuse any bitmap whose claimed size cannot be met by the bytes it was given, all before Qt sees it. The EMF RecordDib becomes a thin wrapper: it takes the info and bits through r.Bytes and passes both to DecodeDib. WMF loses its local DecodeDib and calls the shared one with the DIB from the given word to the end of the record, for both stretched bitmaps and pattern brushes. EMF+ goes through DecodeImageData. With a single reader, a fuzzer finding fixed in one place is fixed everywhere, and the three header-parsing variants can no longer drift apart.

Edge cases matter here because the shared reader now decides what draws. The EMF path passes the info header and the bits separately, while WMF passes one contiguous block, so the reader has to accept both shapes. The header variants still need to work. The 40-byte header with three or four masks after it is one case. The 56-byte V3 header, which keeps the colour masks, alpha included, inside the header itself, is another, and I want to be sure the reader does not expect extra mask bytes after it. Colour-table sizes still have to be counted before the pixel offset is computed.

For tests, I add a builder for a one-row 32-bit StretchDIBits record with a 56-byte header and masks 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000. I put it into the enhanced-record table next to the existing stretched-bitmap row, with the same red and blue probes, so valid bitmaps are shown still to draw. The fuzz input itself goes into a dedicated test. It checks that the file is 237 bytes and drops the first byte, which picked the picture kind. It confirms that the record at byte 88 has type 81 (EMR_STRETCHDIBITS). It asserts that DecodeDib on the 40 header bytes at record offset 80, with empty bits, returns a null image, which pins the refusal to the header. Last, it plays the whole metafile at 64×48 and expects an empty ink box.

That final check shows that playback completes and paints nothing; the direct DecodeDib call shows why.